The media editor dialog carries a lot of copy-paste. Each of the six size and margin fields has its own focus handler that repeats the same two steps. The expression that brings back the base illustration for the selected media type is written out again in every leave handler and in the layout code. SaveMedia checks for empty size and margin fields with six nearly identical blocks. I want this reduced to one place per behaviour, with no visible change. Every empty-field refusal should keep the same bounds and the same order.

Today every size and margin field has an OnEnSetfocus handler. Each one calls RememberText and then ShowFieldPicture with its own control ID, and the bodies differ only in that ID. The six OnEnKillfocus handlers for the same fields each apply their limit rule. Each then calls ShowPicture(PicturesOfType(m_comboType.GetCurSel()).uBase). ApplyMediaTypeLayout does nearly the same, using the nType it already holds instead of reading the combo. SaveMedia has six if-blocks. Each tests ReadText for emptiness and calls ShowInvalidValue with a field name and a lower and upper bound, and the top and bottom checks also require bTopBottom.

The problem is not a bug but duplication. Anyone who changes what happens on entering a size field, or how the base picture is chosen, has to touch six or seven places and can easily miss one. I will add two small private helpers and declare them in the header next to ShowFieldPicture. ShowBasePicture shows the base picture of the type currently selected in the combo. EnterSizeField(nID) remembers the text and shows the field's illustration. The setfocus handlers become one-liners that call EnterSizeField. The killfocus handlers keep their limit calls and then call ShowBasePicture. The gap and mark handlers stay as they are, because they only remember text and have no picture.

In ApplyMediaTypeLayout I will also call ShowBasePicture, which reads m_comboType.GetCurSel() rather than nType. That is only equivalent if nType is the combo's current selection at that point. I believe it is, but I need to confirm this at the top of the function before relying on it. If the layout can be applied with a type that is not yet selected in the combo, the helper would need a parameter instead.

For SaveMedia I will use a local table instead of a helper function. The bounds mix model limits, member margins and values computed just above (dWidth, dLength, dStep), so a table of structs built in place captures them without passing anything around. Each row holds the control ID, the string ID of the field name, the lower and upper bounds, and whether the row is checked at all. Width, length, left and right are always checked. Top and bottom use bTopBottom. A loop stops at the first empty checked field, shows ShowInvalidValue with that row's bounds and returns false. This is what the if-chain does, in the same order: width, length, left, right, top, bottom. A small helper taking all five values per call would remove less repetition and read worse.

Edge cases: when the top and bottom fields are hidden, their rows must be skipped entirely. That matters because dLength - dStep could still be computed from an empty length, but the length row fails first anyway. The bounds are all evaluated when the table is built, even for rows that are skipped. That is harmless, since they are plain doubles and the old code computed the same expressions, though only for the field it refused. The aggregate initialiser needs UINT for the string IDs, to match what FieldName takes.

A test should pin down a few things. Saving with each field empty in turn must show the message for that field, with the same bounds as before, and must not save. With several fields empty, only the first one in the fixed order is reported. With top and bottom hidden and empty, saving succeeds. Focusing and leaving each size field must still switch the picture to the field illustration and back to the base picture of the selected type.